The rule for which widgets "own" their controls (top-level windows, or frames marked that way) lives privately inside the click log. Other parts of the UI need the same answer. They should share one definition so they cannot drift apart from what the click log treats as a control's owner.

Today the click log keeps a private property name, OwnsControls, and a helper in an anonymous namespace. The helper treats a widget as an owner when it is a window or carries that property set to true. TClickLog::SetOwnsControls sets the property on a non-null frame. Because all of this is file-local, any other code that wants to mark or test an owning frame has to copy the property string and the rule. That invites mismatches. I am moving the property and both operations into a shared ui/ControlOwner header. TClickLog::SetOwnsControls then becomes a thin forward to the global ::SetOwnsControls. The leading :: is needed because the member function has the same name.

I keep the member function rather than dropping it, so existing callers keep working. The shared setter still needs to ignore a null Frame, as the current code does. The click log's remaining code that uses OwnsControls should now resolve to the shared helper. I need to check that it still compiles with the anonymous-namespace copy gone, and probably add the new file to the build. A test should check three cases: a window counts as an owner, a plain child widget does not, and a child marked through TClickLog::SetOwnsControls does.